The data module's document query tests only run against an SQLite file. The application's queries are meant to run against SQL Server as well. So nothing checks that the change-document and sales-transaction queries behave the same over SQL Server's protocol: parameter binding, calculated fields, date bounds, text-compared number ranges, error messages and row deletion. I want the same suite to run against the TDS test server through FreeTDS too. When that server isn't available in an environment, those cases should be skipped with a clear reason rather than fail, so SQLite-only setups stay green.

Right now DmTest is a plain fixture. SetUp switches on the test formats, loads testutil::storeFixture() into the SQLite db helper through db.exec, and points dm.ADOConnection at db.connectionString(). Every test case, from the configured SQL text to the delete of a ChgItem row, therefore only ever exercises the SQLite driver. The TDS path through FreeTDS is never touched by these document queries, even though that is where differences in parameter typing, date handling and string comparison would show up.

The Transactions suite already solves this shape of problem by being a TestWithParam over testdb::Kind and instantiating across drivers. I'll do the same here rather than write a second, SQL Server-specific fixture. A separate fixture would duplicate every expectation and drift over time. With one parameterized suite, each TEST_F becomes TEST_P, and a single INSTANTIATE_TEST_SUITE_P over SQLite and Tds names the cases by testdb::name. The Transactions skip is hard-wired to Postgres with postgresAvailable and postgresSkipReason. That doesn't scale once Tds joins the list, so I'll check availability generically: testdb::available(kind) and testdb::skipReason(kind). Transactions will use that too, and gains Tds as a third value. Those helpers still need to exist in testdb with sensible answers for every kind, SQLite presumably always available.

Setup has to differ by kind. SQLite keeps its current path: exec the fixture into db and use its connection string. For Tds I'll ask testdb::freshDatabase for a database tagged "dm". I'll open a dbclient::Connection on it with the same second argument Transactions passes, and execute each statement of storeFixture() in turn. That relies on storeFixture() being iterable as a sequence of statements, which db.exec presumably already accepts. The chosen string then goes into dm.ADOConnection either way. The skip check must come first in SetUp, before formats or databases are touched, so an unavailable server costs nothing. One wrinkle is that db.connectionString() is still evaluated for Tds and then overwritten. That's harmless as long as constructing the SQLite helper is cheap.

The fixture SQL itself now has to be valid on both engines. That needs a look: types, date literals and any SQLite-only syntax in storeFixture would break the Tds run immediately. The expected values also have to hold on SQL Server. NumberRangeComparesAsText relies on "5" sorting after keys beginning with 1, which only holds if ChgNo is a character column and the collation orders digits plainly. BadDateTextFailsWithTheClientsMessage expects the client's message to quote "2005/13/1". On Tds the parsing must still happen client-side, or the server's error must carry the text. SalesTransactionsAndItemLabels pins TrTime's display text to "2005/2/1 9:15:00", which depends on the datetime round-tripping without fractional seconds or offsets.

The StatementCounter check in PurchaseDocumentsWithTotalsAndItemsOfTheCurrentDocument matches on the text "select * from ChgItem". That should be driver-independent as long as the detail query is issued under the same text. NeverQueriedMasterListsNothing needs unbound parameters to yield no rows on SQL Server as well, not an error.

What the tests should pin down is that each existing expectation holds unchanged for both drivers, with no per-driver branches in the assertions. If one fails only on Tds, that is a real behavioural difference to fix in the data layer, not a test to fork. The header comment should also say the queries run on an SQLite file and over SQL Server's protocol, so the intent is clear.